The interrupt handling (catching SIGINT and SIGTERM, asking whether one arrived, restoring the default handlers) is written out identically in both the Windows and the POSIX platform files. I want a single definition so the two platforms can't drift apart.

Today this Windows platform file keeps its own `volatile std::sig_atomic_t` flag and an `Interrupt` handler that sets it. `CatchInterrupts` clears the flag and installs the handler for SIGINT and SIGTERM. `Interrupted` reports whether the flag is set, and `ReleaseInterrupts` puts SIG_DFL back. The POSIX file has the same code word for word. None of it depends on the platform, since std::signal behaves the same for these two signals on both. I'll drop both copies and keep one platform-independent definition. The declarations callers already use probably stay where they are, but that needs checking. With the handler gone, this file likely no longer needs `<csignal>`, as long as nothing else here calls std::signal. The Windows-specific work, such as `_setmode` and save watching, stays.

The same kind of duplication exists for `DiskFileSystem::Read` and the short `ReadPieces` overload, so I'll fold those the same way in both disk file systems. A test should pin down a few things. Raising SIGINT after `CatchInterrupts` makes `Interrupted` true. A second `CatchInterrupts` resets it to false. SIGTERM sets it too. All of this should hold on both platforms.